The packed format is described in prose in several places: the unpacker's C header, the packer's header, and test comments. The wordings already differ a little, and they will drift further. I want one authoritative description that ships with the installed library, with the comments pointing to it. The rle_read contract should also say what a caller can trust after a failure, and that a 16-bit size_t does not limit the length it can stream.

Right now the unpacker header spells out the whole format. That covers the 4-byte signed length, least significant byte first, and the three token forms: a byte 1 to 255 stands for itself, 0,0 is one zero byte, and 0,n,v is n + 1 bytes of v. The packer header repeats this as "little-endian signed", and the reference packer in the tests restates the run and give-up rules. I could keep one comment as the master copy and point the others at it. But the installed C header is the one users see, and it is a poor place for the packing rules. So I am moving the full description into a format document that gets installed next to the library. Each header comment will keep a one-line summary, "a 4-byte length, then tokens", and point to the document, the unpacker's including its installed location. The document has to keep every detail the comments drop: signedness, byte order, n running from 1 to 255, and the give-up once the bytes written, header included, reach the input size. The tests' plain decoder and pack_by_the_rules will be described as following it.

While I am in the header, the rle_read comment is missing two points. The bytes delivered before a failing call are what the tokens said up to the damage; only the failing call's output means nothing. Also, the bytes left are counted in an unsigned long, so a 16-bit size_t can still stream any length the header holds. I still need to check that the reader struct really uses unsigned long for that count. A test should pin down that the prefix delivered before damage matches the reference decoder byte for byte.